A drawing group's stored scale can be zero, tiny, not a number or infinite, for example when a file is damaged. The scale actually used should be 1 in those cases and the stored value otherwise, negative values included. It should be the same whether read from the group, through the null-tolerant helper, or when mapping points to shown positions.

The existing test already says a zero scale counts as one, and GetGroupScale(nullptr) gives 1.0. What the current code does with a scale very close to zero, or with NaN or an infinity from a damaged file, still needs a look. Probably it only checks for an exact zero, or lets non-finite values straight through, so ToShown would turn points into NaN or send them off to infinity. I want one rule: a stored scale within 1e-6 of zero, or one that is not finite, counts as 1. Every other value stays as stored, so a negative scale keeps working as a mirror. The member GetGroupScale, the free GetGroupScale and ToShown all have to apply this same rule, so that they cannot drift apart.

The test should be table-driven and sit at the edges. It should use 0, 5e-7 and -9e-7, which fall inside the tolerance, and 2e-6, which is just outside and must be kept. It should also cover -2.5 and 1e6 as ordinary values, and NaN and both infinities. For each case the test checks the two getters with exact equality. It also checks that mapping the point (11, 22) for a group at (10, 20) gives the origin plus the effective scale times (1, 2), which shows that the mapping uses the scale in effect rather than the raw stored value.